When a new suite is set up with a chart directory such as /home/ann/charts, the CONFIG.DAT that is written holds it as \home\ann\charts. On this system that is not a usable path. The directory should be stored exactly as given, with its forward slashes, so the suite can find its charts again.

Today writeConfiguration turns the chart directory from newSuiteItems into a DOS-style path, swapping each '/' for '\\', before it writes the CRLF-terminated lines of CONFIG.DAT. That probably mirrors the original DOS layout. But whatever reads the file back here expects a native path, so the stored value points nowhere. Rather than translating back on reading, I stop translating on writing and store the directory verbatim. That keeps one form of the path everywhere. Whether any reader of CONFIG.DAT still converts backslashes, or relies on them, still needs a look.

The rest of the write behaviour should stay as it is: the file is rewritten in place and keeps its 0640 mode, and values are still written line by line with CRLF. A rejected item set, such as a name containing a double quote, must still fail with an error mentioning CONFIG.DAT and leave the earlier contents untouched. The test should pin down the exact file text after both the successful and the failed write, with /home/ann/charts appearing unchanged.